The alert watcher takes the whole command-line options object and has to be driven by hand after every study call, separately from the live page and the run recording. The run loop should treat these after-call steps uniformly, and each part should take only the settings it needs.

Today AlertWatch is built from ChartOptions. It reads only onAlertCommand, the alerts selection and tickSize from it, yet it depends on the whole command-line header. The run loop calls look(now) and then fetches recentAlerts() to pass to whatever shows them. LiveOutputs and RunRecording each have their own after-call entry point with a different shape. So the loop has to know each one's signature, and every part is tied to ChartOptions. I'm moving these parts onto a shared run::AfterCall interface that takes a CallRecord. AlertWatch's afterCall looks at call.now and stores recentAlerts() into call.alerts, so later steps can read them off the record.

The constructor takes an AlertsPlan (command, raise) and the tick size on its own. It uses the plan from run_plan.h instead of the options. As before, nothing is watched when no alert is asked for. The .cpp constructor, the run loop that builds the plan and the order of the after-call steps all need updating. Order matters: alerts must fill call.alerts before any step that shows them. A test should pin that afterCall produces the same look and alerts list as calling look and recentAlerts directly, and that an empty raise watches nothing.